Script commands such as let, rnd and now get their arguments by reading and clearing the engine's shared current-line state. That ties each command to global interpreter state, makes them hard to call or test on their own, and risks a stray clear of the line. The commands should receive their arguments directly from the script engine, and expression evaluation should work on a supplied piece of text.

At present Variables registers let, rnd and now as lambdas that take no parameters and call Let(), Rnd() and Now(). EvaluateExpression() takes a view of e_.state.script.CurrentLine and reads words off it with TakeWord. It folds operators through Apply, then clears CurrentLine at the end. Its comment says that nothing it calls changes CurrentLine, which is exactly the hidden assumption I want to get rid of. I am moving to handlers that take a CommandArgs& and passing the text to EvaluateExpression as a std::u16string_view. The evaluator then reads only what it is given and never touches engine state. Clearing the line becomes the caller's job. I will probably leave that to the script engine when it builds CommandArgs, though I still need to check how it consumes the rest of the line.

Other things have to change with this. RegisterCommand's signature, the declarations of Let, Rnd and Now in the header, and every caller of EvaluateExpression all need a look. Any other commands registered through the script engine elsewhere will need the new signature too.

Tests should pin down a few cases. A single operand with no operators should evaluate correctly. Left-to-right chaining such as a + b * c should fold in order. A missing trailing operand should be covered. Evaluating a view should leave CurrentLine untouched.